When a game save is replaced, the writer first writes a hidden temporary file beside the save and then renames it over the old one. If the process is killed or crashes between those two steps, the temporary file stays in the save folder for good, and every further crash adds another. Later saves should clear away these leftovers by themselves. They must never delete a temporary file that another save is still writing, whether that save is in this process or in another one. Users should not have to find and delete stray files by hand.

Today `ReplaceGameFile` builds the name `folder + "/." + base + ".tmp-XXXXXX"`, hands it to `mkostemp` and writes the bytes into the result. It then sets the mode, renames the file over the save and calls `SyncFolder` so the rename survives a power cut. Nothing ever looks for temporary files left behind by an earlier writer that died before its rename. Those files stay in the folder indefinitely. They are not visible to the user, but they pile up.

The hard part is telling a leftover apart from a file a writer is filling right now. Another save may be running at the same moment, possibly in another process that uses the same folder. File age does not help, because a slow write of a large save looks just like an abandoned one. I want a signal that ends exactly when the writer ends. An exclusive `flock` held on the temporary file's descriptor does that. The writer holds it for as long as the descriptor is open, and the kernel drops it when the process dies. A later clean-up that can take the lock with `LOCK_NB` therefore knows nobody owns the file. Because `flock` locks belong to the open file description, the check also works between two writers in the same process.

That leaves a window between `mkostemp` and the writer's `flock`, in which a clean-up can open the new file and lock it first. So the writer tries the lock without blocking. If it fails with `EWOULDBLOCK`, or if `fstat` shows `st_nlink` is already 0 because the clean-up has unlinked the file, the writer closes the file and picks a fresh name. It gives up with `EAGAIN` after a small fixed number of attempts. A file system that does not support `flock` fails with some other error. In that case the writer simply goes on, and the clean-up's own `flock` fails there too, so it leaves every file alone.

The clean-up runs after the rename and `SyncFolder`, whatever `SyncFolder` returned, and it is best effort. It lists the folder first and only then works through the names. A name qualifies only if it starts with a dot, has at least one byte of base name, then `.tmp-`, then exactly six letters or digits. It opens each candidate with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang it. It skips anything that is not a regular file. After taking the lock it calls `lstat` on the path and compares device and inode with the open file. This keeps it from unlinking a newer file that a different writer created under the same name in the meantime. Every failure means skip, never report. The clean-up covers temporaries of every save in the folder, not only the one being written, which I think is correct.

The only caller that changes is `ReplaceGameFile`, which now gets its descriptor and name from the locking helper. The error paths that run before the rename should still unlink their own temporary as they do now, and that is worth a look.

Tests should cover the following. An unlocked file with a matching name disappears after a replace. A matching file whose lock is held through a separately opened descriptor survives. Names that are too short, lack the leading dot, carry five random characters or contain punctuation are left alone. A matching directory and a matching symlink are both left alone. The replaced save itself ends up with the new contents.